Converting older data creates the target folder whenever it is missing, even when that folder is the Dropbox library folder, which a save refuses to create. A converted library can then land where no other computer sees it. Conversion and saving should follow one folder rule.

Right now saveOverKnownFile decides the folder rule inline. When the Dropbox marker is set and the Dropbox library folder is missing, it refuses with a message that says the folder may be moved, renamed or not synced yet, and that the changes stay open. Otherwise it creates the prefs folder with PrivateFiles::makeFolder. LegacyConverter::convertData has its own copy that always calls makeFolder on the target's directory. That copy ignores the Dropbox case, so a conversion can create a Dropbox folder that the save would never create.

I am moving the rule into LibraryWriter as folderReady(dir, error). The save calls it before it builds the bytes or looks at the file. The converter drops its makeFolder call and its PrivateFiles include. It relies on LibraryWriter::write, which probably needs to apply the same check there. folderReady probably has to tell the Dropbox directory apart from the prefs one on its own. Tests should pin down three cases: a missing Dropbox folder is refused and not created by either path, a missing prefs folder is still created, and the error text survives the move.